The editor's sheets are full of small sunken, centred text labels: row headers, grid cells, legends and group captions. Each sheet-building file creates these with its own local helper and its own copy of the grid column arithmetic. The copies have already drifted. One takes a colour and always sinks, one takes a sunken flag, one sets no colour at all. The places and looks of these texts should come from one shared definition, so every sheet stays consistent. The visible result must not change: every label keeps its current position, colour, centring and border.

In the in/out logic page, a local `newLogicText` builds a `kv::StaticText` with a geometry, a colour, horizontal centring and a sunken border. A local `lineLeft(k)` places line k at 220 + 15·k + 10·(k/6): six 15-pixel lines per card with a 10-pixel gap between cards. The mask grid file has the same formula under the name `columnLeft`, and its own `newGridText` that sets no colour, so its callers patch the colour in afterwards. The I/O labels file has a `newLabel` with a sunken flag, and it hardcodes group captions at 235 + 100·g. That 100 is really six columns of 15 plus the 10 gap, with the 60-wide label centred. Three helpers do nearly the same job.

I will move this into a shared `editor/sheet_parts.h` module. It gets a `newText(sheet, caption, rect, look)` that takes a small look description, with `cellLook(color)` giving the usual sunken, centred, coloured style. Called with no argument, `cellLook()` gives the button-face colour. Grid placement becomes `gridCell(k, top)` on top of `gridColumnLeft`. I prefer a look value over a list of bool parameters because the sunken flag in `newLabel` already shows positional booleans getting unreadable. Designated initialisers such as `{.centred = true}` keep the unsunken group labels clear.

Pixel identity is the edge case that matters. The header cells here used `kv::clBtnFace` explicitly, so `cellLook()` must default to that colour. The edge buttons only borrow the geometry, so `gridCell` has to return exactly (lineLeft(k), top, 15, 21). The group-label centring must still come out at 235 for g = 0 and 735 for g = 5. The mask grid and I/O labels files change in the same way and drop their local helpers.

A test should pin down the place, colour, centring and sunken state of a sample of texts across the pages. The sample should cover legends, the first and last group labels, row headers, and cells in the second and last groups of the grid, for example `InPtyCells[7]` and `[35]`. That way a slip in the shared formula or in a default look shows up at once.